Effects from the face categories (face masks, accessories and the like) stay wherever their files place them in the frame. When the user moves their head, the mask or hat stays behind. Such effects should follow the user's face in the live picture from frame to frame. The frame road should not stall while faces are being found, and it should do no face work when nothing follows a face.

Today FramePipeline::RunPass grabs the newest camera frame and scales it bilinearly into the 480 x 360 camera picture. If any effect has work, it copies the picture into effectsFrame_ and renders the effects there. Nothing tells the engine where a face is, so every effect is drawn at its authored rectangle. The engine is gaining face following through HasFollowers and FollowFaces, and the dialog is creating a FaceTracker and handing the pipeline a faceTracker pointer. What the pass still lacks is the step that feeds the tracker and passes its result on. That step must come after the camera picture is settled and before Render, so the effects are placed before they are drawn. The picture is offered as it is, without the paint layer or effects, because those would only confuse detection.

I gate the step on effectEngine and faceTracker both being set and on HasFollowers(). Without installed cascade data there is no tracker, and without followers the tracker costs nothing. I offer the frame with platform::Clock::NowMs() and take the result from Step(). I am relying on Offer/Step never blocking the road, so the pass keeps its pace and may place effects on a slightly older face. I still need to confirm that in the tracker. When Step returns no faces, FollowFaces returns early and the effects stay where they were. The step-3 comment needs updating to describe this. A test should cover three things: no tracker work without followers, following effects moving onto a reported face before rendering, and an empty face list leaving them in place.